The explanations Romweaver gives when an archive is damaged or exceeds its limits are hard-coded English. This covers the gzip/tar reader's messages: "it is truncated", "a tar header in it is longer than 1 MiB", "the tar header after its start / member N is damaged", and "a tar header in it gives no size". Translators cannot reach these texts, so users running Romweaver in another language see English fragments inside otherwise translated errors. These messages should be translatable like the rest of the interface, in one shared context for archive errors, while keeping their English wording and their numbers.

Today the gzip member reader builds its damage reasons with QStringLiteral and hands them to failDamaged. That happens in read and skip when the stream runs dry, in readTarData when a size exceeds ExtensionLimit, and in nextTarMember for a short block, a bad checksum or a missing size. Because they are literals, no translation tool extracts them and nothing looks them up at run time. The zip checker, the libarchive reader, the gzip stream and the limit messages have the same problem. I'm converting all of them together so the archive errors stay consistent.

These functions live in the builder namespace and are probably not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "builder::ArchiveError" for every archive-related reason in every file, so translators see one group and a shared phrase like "it is truncated" is translated once. A per-file context would split identical strings across groups. This needs an include of QCoreApplication here. I'm not adding a helper, because inline translate calls are what lupdate recognises.

The checksum message needs care. It is composed from "the tar header after %1 is damaged" plus either "its start" or "member %1". Each piece has to become its own translatable string, or a translator could not render "its start" naturally. The outer placeholder still takes the already-translated inner text, and the inner "member %1" still takes m_passed. The "1 MiB" figure is written into the source text, not substituted from ExtensionLimit. I'm leaving it that way so the English wording does not change, although a translator could drift from the real limit.

Not every string should be translated. The libarchive reader still builds "%1 fails its CRC check" with QStringLiteral. That probably wants the same treatment and needs a look. Format names like "zip" or "PPMd" should stay literal. For tests, I'd pin down that the English output is byte-for-byte unchanged without a translator: a truncated tar.gz still reports "it is truncated", and a corrupt header at the start reads "the tar header after its start is damaged". I'd also run lupdate to check that all these strings are extracted under the shared context.